Several files, including this dial-up test file, do not match the project's formatter. Lines run past the column limit. One-line helpers and hand-wrapped expectations use a layout the formatter would rewrite. There is also a stray double blank line. So every run of the formatter produces unrelated churn, and real changes are hard to review. I want these files brought into the formatter's layout so that running it again leaves them untouched. What the tests check, and what the code does, must not change at all.

The dial-up test file mostly follows the formatter already, but a few spots drift from it. There are two blank lines between the end of the MachineRoots class and the first StatusText test. In the Pppd fixture, File is written as a single long line that forwards to machine.File with the path made relative to root. Several tests compare log.TakeFrom("vantelo.dialup") against a std::vector<std::string>, and those expectations are hand-wrapped. The brace opens at the end of the first line, and the strings hang at an indentation the formatter never chooses. Examples are the pppd peers folder test, the NetworkManager budget test, and the departure and bus-restart test.

The pattern is plain: this code's layout is not the one the formatter produces. The other files show the same pattern. There are switch cases in FromDeviceState and FromVpnState written as case-and-return on one line, a long for loop body in the route store tests, an errno list in the TCPServer tests, joins chained on one line, and an empty catch on one line. Since the whole project is meant to follow one style, I want to fix every such file at once rather than leave a trickle of reformatting mixed into later functional edits.

I could wrap the odd spots in formatter-off markers to keep the hand layout. I prefer to accept the formatter's output. Markers would spread, and the hand layouts are not clearer anyway. The cost is that some expectations become EXPECT_EQ( followed by the call and the vector on their own lines, which is slightly taller but consistent. The File helper gets a normal braced body across three lines. Process is short enough to stay on one line.

The one real risk is in the string literals. Several expected log lines are built from adjacent literals, such as "NetworkManager did not answer within 500 ms: its connections are " followed by "left out". Re-indenting them must not move a split point or drop the trailing space inside a literal. If it did, the concatenated text would no longer match the warning the source emits, and the test would fail. The same care applies to the qCWarning messages in the NetworkManager source. Those only get a new line break after lcDialup, and each literal's content stays exactly as it is. Operator concatenations like "cannot read the pppd peers folder " + peers + ": Not a directory; its peers are not listed" also keep their pieces intact. Only their indentation changes.

Beyond this file, the same pass covers the other test files and the NetworkManager source. Each gets nothing but whitespace and line-break changes. Trailing comments also get realigned, such as the "every worker ends on the first wake" comment next to the timing check. No identifiers, values or control flow move anywhere.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and pass with the same expectations: the StatusText tables, the pppd peer listing and its logged read errors, and the NetworkManager departure and bus-restart messages. The other check is that running the formatter once more over these files produces no further edits. If it still rewrites something, then some line here is not yet in its final form.